The checkConvergence call in the GMRES iteration loop is wrapped across two lines. The matching call in GCRODR has the same split. Both calls should sit on one line so the two solver loops look alike. Behaviour must stay exactly the same.

In the inner loop of IterativeMethod::GMRES, each Arnoldi step is followed by a call to checkConvergence<0, K>. That call takes verbosity, j, i + 1, tol, mu, norm, s + (i + 1) * mu, marks.data() and m, and its argument list is broken across two lines. GCRODR makes the same call with template argument 4, and there the break falls after mu. The two breaks are at different places, so the loops do not line up when read side by side. The whole call fits on a single line within the width the surrounding Arnoldi calls already use. Joining it is the simplest fix and leaves no arbitrary break point.

This is whitespace only. The arguments, their order, the template parameters and the brokenEstimates check that follows all stay as they are. I join the GCRODR call the same way so both solvers match. Because nothing about the logic changes, no new test is needed. The existing solver tests should still build and give the same convergence output.